Decoding a date sits on the path of every date a scan shows, and it calls the library's floor each time, which costs more than it should. NaN, infinite or enormous values also reach a conversion to a 64-bit integer that has no defined result. Decoding should be cheaper, and such values should simply give no date.

Today DecodeDate takes std::floor of the date, casts it to int64_t and adds kDateDelta before the range check against kLastDay. The floor is a real call on a hot path. The cast is undefined for NaN, for infinities and for anything beyond int64_t's range, so the later check on n comes too late to help. I want to reject those values before any conversion: anything not between -1e15 and 1e15 sets year, month and day to 0 and returns. Writing the test as a negated "inside" comparison makes NaN fail it too. Inside that range, truncating with a cast is defined. Since 1e15 is below 2^53, the truncated value converts back to double exactly, so comparing it with the date is sound.

Truncation equals floor when the date is not negative. For a negative date with a fraction, the cast rounds toward zero, so I lower it by one when the truncated value is above the date. A negative whole number stays as it is. Tests should cover -0.5 and -1.0 to confirm floor semantics, NaN, both infinities and 1e16 to confirm they give zeros, and a date at kLastDay so the existing limits still behave as before.